When a saved profile's channel setting is beyond the choices the dialog lists, picking that profile silently changes it to a different channel count. Such profiles have always logged in with 4 channels and should keep doing so.

Today, choosing the first profile in the test ini leaves app.profile.maxCh at 1, although its stored value is beyond the list. That probably happens because ChooseProfileInDialog clamps or resets an out-of-range index to a default, so the 4-channel profile quietly becomes an 8-channel one, since index 1 maps to 8. The speed byte and codec are unaffected, and ClampListSelection(-1, …) still returns -1, so that generic path stays as it is.

I want to keep the stored index as it is (3 in this case) and add one function that turns a maxCh index into the channel count used at login. Indices in the list map to their entries, 1 to 8 and 2 to 16. Anything beyond the list maps to 4. Putting the fallback in that one function is better than sprinkling clamps around, because the dialog and login code then agree. The test checks that the first profile keeps 3, that indices 1 and 2 give 8 and 16, and that 3 gives 4. Any login code that reads maxCh directly probably needs to call the new function, so I should check it.